The phonebook test that starts a second copy before the storage-switch answer arrives waits for a fixed 200 ms before it checks the modem's active memory. On a busy machine that wait can be too short, so the test flakes. It should wait until the pending work has actually been handled, not for a guessed time.

In EverySwitchAnswerLeavesTheProgramOnTheModemsMemory, after the copy is requested and currentStorage() reaches kStorageSIM, the test calls waitUntil with a predicate that is always false and a 200 ms limit. That is only a sleep. Then it checks that the program's storage matches activeMemory(), that the memory is SIM, and that the ME contact names are right. If the switch answer or the copy's replies have not come through yet, these checks run against a half-finished state. If they come late, the test reads whatever happens to be there. Either way the result depends on machine load.

The fixture probably already offers a settle() helper that drains the outstanding exchanges. I'll call it under ASSERT_TRUE so a settle that never finishes fails loudly rather than passing quietly. The same fixed-delay pattern is being replaced across the other suites, so this keeps them consistent. The assertions that follow stay unchanged. They should still pin down that the program and modem agree on SIM and that the copied names are intact.